The teacher's Player Options dialog can only export a progress report for the selected players. The teacher also wants to export every answer those players gave, including the exact text they typed, and the words each player got wrong most often. The result should be a file a spreadsheet can open as a table. It should be available only while players are selected, the same as Export and Delete.

Right now exportSelected() takes no arguments. It reads the selected names and proposes kReportName in the current folder. Probably it then has the report writer fill the chosen file and warns if that fails. A second export needs the same flow with a different proposed name and a different writer. Copying the function would duplicate the save dialog and the warning. Instead I'll parameterise it with the proposed name, a plain function pointer (ExportWriter, matching writeAnswersFor's signature of names and an open FileSpec), and a word such as "report" or "answers" for the warning. A function pointer is enough because both writers are free functions and capture nothing. The header then only needs a forward declaration of FileSpec. The WaitCursor helper moves out to its own header so the writers' callers can share it.

The new AnswersButton (1006) sits one step below Password... and is enabled in updateListButtons alongside Export and Delete. Tests should pin down the button's geometry and that it is disabled with no selection. A disabled click should ask for no save and raise no alert. Keyboard selection should enable the button, and the refill after Delete should disable it again. Deleting a player should also remove that player's answers file.